Every worksheet test file sets up its own fixture, and they are near copies of each other. Each one turns on printer recording, clears it and turns it off again. Some also copy aw.ina into the data folder, reset the modal driver, drive a modal form, tick list boxes, type into edits, or save the last printout as a PDF. The copies have already begun to differ. I want one shared fixture with these helpers for all the worksheet tests, so that a new sheet test starts from the same setup and a fix to that setup is made only once.

Each worksheet test file builds its own fixture on TaviTest, and apart from the two ankreuzen helpers the fixtures differ only in what they left out. EinmaleinsblattTest and FamilienformTest both set datpfad to dataFolder(), copy aw.ina from TAVI_INSTALLORDNER, make it owner-writable, and start printer recording. In TearDown both clear the modal driver and stop recording. Both also define zeigen(), which installs a modal driver and calls showModal(). ZerlegenFensterTest does the recording and the modal reset but never copies aw.ina. KnobelDruckTest and FamilienblattDruckTest only record, and each has its own ablegen() that writes the last printout to TAVI_TEST_OUTPUT as a PDF. One file also has a free texte() that lists text ops with their positions. The duplication is the problem: a fix made in one copy never reaches the others.

I intend to move all of this into a single fixture header that every one of these files includes. FamilienformTest, ZerlegenFensterTest, KnobelDruckTest and FamilienblattDruckTest then become plain aliases of the shared fixture. Aliases keep the existing TEST_F names, so no test is renamed. The shared fixture takes the superset of the setup: the data folder and aw.ina copy, recording, and the modal-driver reset. It also carries the helpers zeigen, ankreuzen by index, alle, tippen, ablegen and an argument-free texte() that reads the last recorded document. I could have chained small fixtures, for example a printing-only base with a form base above it. But the union is cheap, and one base is easier to reach for.

This file is the awkward one. Its ankreuzen takes factors, not indices: a factor f sits at index f − 2 in the list box. The shared ankreuzen takes indices, as FamilienformTest's does. Keeping a local ankreuzen with a different meaning would hide the inherited one and mislead anyone reading the test. So I rename the local helper to faktoren, map each factor to f − 2, and hand the result to the inherited ankreuzen. That function should tick exactly those items and fire OnClick, just as the old code did. I need to check that the shared version really clears every other item and calls OnClick once. Otherwise the label counts these tests assert, such as " bildbare Aufgaben:  8 ", would shift.

The shared SetUp brings some side effects worth checking. ZerlegenFensterTest and the two print-only fixtures will now also get datpfad set and aw.ina copied. They did not ask for that, and it should do no harm, but I still need to confirm that QFile::copy behaves in their temporary folders. KnobelDruckTest and FamilienblattDruckTest will now also clear the modal driver in TearDown, which only tightens isolation. The shared header probably pulls in more declarations than the old includes did. In the Familienblatt test, a bare aufgabentext may become ambiguous under using namespace familienblatt, so I qualify those calls as familienblatt::aufgabentext.

Beyond that, calls to texte() with the last recorded document become calls to the fixture's texte(). The include lists drop what the header now provides. Files such as the Zerlegen test, whose plain TEST cases use no fixture at all, still need to compile with the new include. Any other sheet test that copies the same SetUp should move over as well.

No new behaviour goes in, so the existing tests are the check. The Einmaleins tests have to give the same pool sizes, button states and captions as before with faktoren in place of ankreuzen. The printing tests have to find the same text positions and copy counts through the shared texte(). Running the whole suite also shows whether the wider setup disturbs the fixtures that did not do it before.